Reporting findings costs too much when a large repository produces many of them. Each finding carries its own copy of its file's path and full-width offsets, line and column. Every rule first builds a separate list of located items that is then turned into findings. Printing a finding also builds a fresh message string. I want findings to be cheaper to hold, build and print, with no visible change: the same paths, positions, sort order and printed text. Offsets and positions beyond what a source file can hold should be treated as a programming error.

Today `report` takes a `std::vector<Located>` that a rule's driver fills, then walks it with a `PositionCursor`. For each item it copies `item.file->path()` into the finding's `std::filesystem::path` and stores `start`, `end`, `line` and `column` as `std::size_t`. So every rule allocates a temporary vector of items and then a second vector of findings. Every finding owns a heap path that duplicates the one its file already has, and four 64-bit numbers where 32 bits would do. When findings are printed, the message is presumably built as its own string before it is joined into the line. That is several allocations per finding for data that is mostly shared.

My plan is to drop the intermediate list. A `Report` object holds a reference to the output vector and the `RuleInfo`, and its `add(file, start, end, violation)` pushes a finding straight away. The cursor logic moves into `Report::position` with the same state (`file_`, `offset_`, `line_`, `column_`). When the file is the same (`same_as`), the offset does not go backwards and it still lies before the next entry of `line_starts()`, the column is advanced by counting code points from the previous offset. Otherwise the position comes from `file.position(offset)`. Ascending offsets on one long line still cost one pass over that line. I considered keeping `report` and only shrinking `Finding`, but then every driver would still build and move a `Located` vector. Passing a reporter into the driver removes that allocation, and lets `evaluate_rule` thread one `found` vector through every rule.

For the path, the finding holds a `FindingPath` built from the `SourceFile` itself. That is a shared handle onto the file's path and display text, not a copy. Its equality compares `native()` strings, so `Finding`'s defaulted `operator==` keeps comparing findings by path text. An implicit conversion to `const std::filesystem::path&` lets most readers keep working. Callers that take `finding.path.native()` directly, as `sort_findings` does, now need `.path().native()`. Other users of `Finding::path` across the project still need a look. The `Key` in `sort_findings` switches `line` and `column` to `std::uint32_t` to match.

Narrowing goes through one `narrow` helper that calls `std::abort()` when a value exceeds `std::numeric_limits<std::uint32_t>::max()`. Source files stay below 4 GiB, so a larger offset means a bug, and silent truncation would give wrong positions that are hard to trace. `narrow` applies to `start`, `end`, `line` and `column` alike.

For printing, `append_line` writes "{path}:{line}:{column}: {severity}[{rule}] {message}" into a caller's string with no line break. Numbers go through `std::to_chars` into a ten-char buffer, which is exactly the length of the largest `uint32_t`. The message is appended in place through `violation.append_message`. Whatever printed findings before should move to this, and the text must stay byte-for-byte the same.

Tests should pin down several things. Several findings on one line, including multi-byte characters before them, must get the same columns as the old per-offset computation. The cursor must recompute when the file changes or the offset moves to a later line. `append_line` must produce the exact line format, including large line and column numbers. Two findings from separate handles on the same path must compare equal. Sort order must be unchanged. Rules must still append findings in driver order into one shared list.